The character panel test checks that each bone label's origin matches the game-to-drawn mapping of that bone's position. It does not check what a user actually gets when hovering a bone in the preview. We want the test to also prove that pointing at a bone's origin on screen names that bone, so a broken pick is caught.

Today the test loops over the labels, maps each bone position through CharacterRenderer::GameToDrawn, and compares the result to the label's origin. The preview widget already picks a bone by screen position in BoneAt, which finds the bone whose origin is nearest the point, within a few pixels, while bones are drawn. But BoneAt and the const Camera accessor are private, so a test cannot reach them. I plan to make both public next to FrameAll and SetView, and to document that BoneAt returns an empty string when bones are not drawn. The non-const Camera stays private.

In the test I take the camera's projection times view matrix and project each label origin to clip space. I then divide by w and map to pixels, flipping y and rounding with std::lround, which needs QVector4D and cmath. For each pixel I expect BoneAt to return that label's name. I use the widget's real size, since Camera is told the current view size. Bones that overlap on screen could resolve to a neighbour, so the test probably relies on this model's bones being separated by more than the pick radius.